The entity-attribute write rules are spread across hardcoded kind checks: switches on kind, numeric ranges like kinds 1–6, and a special case for points in the fast path. This makes it easy for the rules to drift apart. Each kind's kept colours and line types should be stated once, with the fast path and the full adjustment agreeing on which kinds keep standard values.

Today AdjustEntityBase decides by kind. Lines and arcs keep a set of line types, points keep only 1 and 100, texts keep 1–9. Colours fold for kinds 1–6 before version 420, and solids also keep colour 10. AdjustEntityBaseInPlace has its own shortcut: a record with standard colour and line type and in-range layers and width is left as is, unless it is a point whose line type is not 1. That `kind != EntityKind::kPoint` test repeats knowledge that AdjustEntityBase holds in its switch. I am moving each kind's colour and line-type check into the kind table, so AdjustEntityBase reads KindInfo(kind). The shortcut should then ask whether the kind's line_types is kPointMarks, the one check under which standard codes 2–9 are not kept. I keep a fast path rather than always calling AdjustEntityBase, because nearly every record is plain.

This header now needs entity_kinds.h instead of archive.h, since EntityKind lives there. A test should pin down that a point with PenStyle 2–9 is still reported as adjusted to 1, and that plain lines, texts and solids are still reported unchanged.